The command line can generate and build pages but cannot check them. Users want a check command that reads a description's HTML, from a file or standard input, and reports what the platform's editor would refuse or spoil. It should exit nonzero when it finds an error, so scripts and pipelines can stop on a bad page.

The header defines the command line as a pure function. run takes arguments and a Context holding the pages and a picture measurer, and returns an exit code plus the bytes for standard output and standard error. Nothing in it touches the terminal. Check has to read standard input when given "-" or no file, and that would break this purity. So I am adding a callback to Context that reads up to a byte limit and throws Failure when it cannot. When it is unset, standard input counts as empty. The fuzzer can then leave it unset and tests stay deterministic, while main wires it to stdin through QFile.

The read needs a cap. I am putting a 16 MiB limit in the header, far above any description's limit, so the reader and the file path share one number. Exit code 1 already means a generator failed. Check's "found an error" reuses the value 1 under its own enum name, FoundErrors, and the fuzzer tells that case apart by the first argument being check. In that case the findings go to standard output and nothing goes to standard error, which the fuzzer's invariants must allow. Tests should pin down several things: piped build output that has no error, a too-wide table that exits 1 with a single finding, and non-UTF-8 input that exits 2.